The recipe read-and-apply benchmarks give unstable timings. Depending on the order repetitions run in, roughly one process in four is about 0.25 ms per iteration slower, and only in the reading and applying cases. That skews the ReadAndApplyRecipe vs ApplyStepsDirectly ratio check. Results should be stable from run to run.

Today main hands straight to RunBenchmarksWithRatios with glibc's allocator left on its default, dynamic thresholds. Each iteration frees a decoded image and the recipe's steps. Whether those large blocks were served by mmap, or whether the heap top gets trimmed, depends on the threshold glibc has adjusted to so far. That in turn depends on what ran earlier in the process. When memory goes back to the system, the next iteration faults it in again page by page. That is probably the 0.25 ms that shows up in only some processes, and only in the read and apply cases.

Rather than reworking the benchmark bodies to reuse buffers, which would change what is measured, I pin the allocator at startup. mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and doing so also stops glibc from adjusting them on its own. Freed memory then stays with the process. This needs malloc.h and is glibc-specific, so it should probably be guarded if other platforms build this file. The thing to verify is that repeated runs no longer split into a fast group and a slow group, and that the 1.2 ratio check holds.